When an edited dialogue is saved and its text holds a character the dialogue's code page cannot hold, the error box only names the line. The user then has to hunt for the offending character. The box should name both the line and the character position, such as "Строка 2, знак 9:", and its details should show the character itself. Nothing may be written to the file in this case. Checks of the text's structure should stay with the dialogue engine and its own tests, not be repeated at the window level.

Today the window test feeds three faulty texts through Save: one with an emoji, one that starts with a reply line before any turn, and one with a turn that has no reply. It expects each to produce a single box starting with "Строка ", and expects the file to be left untouched. The last case must point at line 4. So the window test checks structural faults that belong to the dialogue text engine, while the encoding fault gets no more detail than the other faults. I want the window responsible for only one thing: refusing text that the code page cannot represent, before anything is written. I want it to report that precisely. Structural faults are the engine's job and are better pinned in the DialogueText tests, which I still need to check cover the reply-before-turn and turn-without-reply cases.

For "$привет\n#Улыбка 😀" the emoji sits on line 2 at character 9, counting from 1 with the "#" as character 1. I need to count characters, not bytes. I also need to decide how a surrogate pair is counted, since here it is the last character and either count gives 9. The test should pin down four things: exactly one box appears, the text starts with "Строка 2, знак 9:", the details contain "😀", and the file content equals what was saved before.